The benchmark target summary prints rows for line, scale and CPU figures, but nothing for the station figures. Targets for those benchmarks pass or fail without appearing in the summary. The summary should also report station rows against their targets, using the same layout and verdicts as the existing rows.

TargetSummary::Finalize calls PrintLineRows, PrintScaleRows and PrintCpuRows. The row helpers those use are in this file's anonymous namespace: Row for the fixed-width printf, Format for snprintf into a 96-byte buffer, and Verdict for "met" or "MISSED". I want the station rows in their own source file, StationTargets.cpp, so this file does not keep growing. A second translation unit cannot reach helpers in an anonymous namespace. I could copy them, but then the two copies could drift apart and the columns would stop lining up. Instead I move them into a shared support/TargetRows.h and include it here, which keeps one definition of the layout.

Finalize then gains a PrintStationRows call after the CPU rows, and the header declares it next to the other Print methods. The header probably also needs a note saying the method lives in StationTargets.cpp. The moved helpers have to be inline or sit in an anonymous namespace in the header, so both files link without duplicate symbols. Any test should check that station rows come after the CPU rows, and that they use the same column widths and verdict text as the other rows.